WMF and EMF pictures look blurry when they are fitted to a larger area or enlarged. They also look blurry on high-density screens. Today the metafile helper hands back a fixed bitmap at the picture's natural size, and that bitmap is then scaled to whatever size the picture is shown at. Metafiles are vector drawings, so they should stay sharp at any displayed size and at the screen's real pixel density. Repaints at an unchanged size should stay cheap. A helper whose answer can't be drawn should still show up as "Metafile image is not valid".

At the moment, TMetafile::LoadFromBytes calls RenderMetafile, which returns a MetafilePixels holding a finished QImage plus the natural width and height. Draw just passes pixels_.image to DrawImage with the target rectangle. Any fitted or enlarged display stretches a bitmap fixed at the natural size, and the device pixel ratio is never considered. The vectors are discarded in the helper, and that is where the blur comes from. The helper is also changing so that it returns SVG through ConvertMetafile, as a MetafileVectors with the svg data and natural size. My plan is to keep a QSvgRenderer built from that SVG and draw on demand.

On load I build the renderer. If isValid() reports false, I throw the same "Metafile image is not valid" error, because the helper's answer does not hold up. I store the natural dimensions and clear any cached image. The renderer sits behind a shared_ptr, so clones share it. That works because nothing modifies it after load. In Draw, I scale the target size by the device's devicePixelRatioF, falling back to 1.0 when there is no device, to get real pixel dimensions. I re-render only when those dimensions differ from the cached ones. The cache is a mutable QImage and QSize because Draw is const. An empty target or a missing renderer draws nothing.

Render(QSize) caps the longer side at kMetafileMaxSide and keeps the proportions. Each side is held to at least 1 pixel, and a null QImage is returned if allocation fails. The image is filled white before the SVG is painted, the same as the helper's bitmap. Exposing Render publicly, in place of Image(), gives tests a direct view. The picture test should render at the natural size and check that the red rectangle sits at the center. The helper tests should cover an SVG that Qt rejects and a declared length longer than the SVG that arrives.